Every LineReader zero-fills its whole buffer when it is constructed. The buffer is sized to the larger of the block size and the line width plus two. Bytes are always read into that buffer before they are looked at, so the zeroing does no useful work. It still costs time and touches memory for every reader, and this is most noticeable when a reader opens a short file and only ever uses a small part of a large block. Please stop this up-front clearing. Line splitting, long-line handling, release_unread and end-of-file behaviour must stay exactly as they are now.

Right now buffer_ is a std::vector<char> built in the constructor with a size of std::max(block, width + 2). A vector value-initialises its elements, so every byte is written to zero before the first read. After that, fill() compacts the unread bytes to the front with memmove and reads into the range from end_ up to buffer_.size(). next() only looks at data below end_, both for the memchr search and for the check that a line is longer than the buffer (end_ - begin_ == buffer_.size()). Nothing ever reads a byte that did not come from read(), so the zeroing is wasted work that scales with the block size.

One fix the code seems to invite is to call reserve and grow the vector as data arrives. That does not fit here, because the reader needs a fixed span that read() can write into directly, and resize would zero the bytes anyway. Using std::string has the same problem. The simplest option is std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which default-initialises the chars and so leaves them uncleared. It needs C++20, so I should confirm the build already targets it. Since a unique_ptr does not know its own length, I'll add a capacity_ member that holds the std::max result, and I'll put a comment on the member explaining why the buffer is never cleared.

Member order matters, because buffer_ is built from capacity_ in the initializer list. capacity_ has to be declared before buffer_ in the header, otherwise the allocation would read an uninitialised size. Apart from that the work is mechanical. Every buffer_.data() becomes buffer_.get() and every buffer_.size() becomes capacity_, in fill(), release_unread(), and in next() for the newline search, the full-buffer test, the skip-to-newline search and the final partial line. The header swaps the vector include for memory. The vector also gave LineReader implicit copy operations; a unique_ptr makes it move-only. That is probably fine, but I still need to check whether any caller copies a reader.

Tests should show that behaviour is unchanged where uninitialised bytes could show through. That means a short final line with no newline, a line exactly as long as the capacity, a line longer than the buffer that is cut to its head and skipped to its newline, a carriage return sitting at the cut, and release_unread after a partial read. Running those under a memory sanitizer would catch any read past end_.